Linearizing very large documents takes far more memory than it should. Documents can hold hundreds of thousands of objects, and the record of who reaches each written object (first page, a later page, a thumbnail, outlines, the open action, anything else) is kept per object for the whole plan, so it is a large part of peak memory. I want that cost cut substantially. The output must stay the same, including for documents with very many pages, where every page's shared fonts and content must still be described correctly in the hint tables.

The plan keeps one TvxUsers per written object. It holds a uint32_t Walk, an int32_t Page, an int32_t Thumb and a uint8_t Flags, which is probably padded to 16 bytes. Walk serves two purposes. During a walk it is the visited stamp, so an object is skipped once u.Walk equals walk_. It also marks whether anything reached the object at all: PartOf returns Other only when Walk != 0, and the plan refuses duplicate pages by checking Walk != 0 on a page object before that page's walk.

Both the wide stamp and the Thumb field cost memory on every object, yet few objects belong to thumbnails. My plan is to take Thumb out of the struct and keep it in a std::unordered_map inside TvxUserWalker, keyed by object index, and to set a new kThumbed flag so readers know when to look in the map. I also want to narrow Walk to uint16_t. Together with Page and Flags, that brings the record down to eight bytes. I considered a visited bitset cleared before every walk instead of a stamp. There is one walk per page, though, so clearing costs the whole object count per page, which is quadratic on exactly the documents this is meant for. A generation stamp avoids that.

A 16-bit stamp wraps. I will route every walk through a Begin() that increments walk_. When uint16_t(walk_) comes round to 0, Begin resets every object's Walk to 0 and increments once more, so the current stamp is never 0 and no stale stamp can match it. That costs one sweep every 65535 walks. After a reset, Walk == 0 no longer means "never reached", so I add a kReached flag, set in Mark for every walk kind. PartOf tests that flag instead of Walk, and so does the duplicate-pages check. The enum still fits in uint8_t with kReached at 16 and kThumbed at 32.

PartOf can no longer read the thumbnail from the struct, so it takes the thumb as an argument. A new walker method, PartAt(index), supplies thumbs_.at(index) when kThumbed is set and kNobody otherwise. Mark now takes the index rather than a reference, so the Thumb case can reach the map through try_emplace. Every caller that used PartOf(users[i]) has to change to walker.PartAt: the MayBeShared filter on later pages' reached objects, the search for the outline root, and bucketOf. The walker has to stay alive until bucketOf's last use, which I should confirm.

Separately, the linearizer should hand freed memory back to the system, on glibc via malloc_trim. I want to do that after the shared-use plan is taken and again after the hint stream is built, so each later step starts from what is actually in use.

The test has to cross the wrap. I will build a document with more pages than a 16-bit counter covers, 65600 of them, where every page uses the font and the content stream that the first page uses. The risk is that after a reset, stamps from before the wrap hide objects or leave them marked unreached. Linearizing must succeed, and qpdf must accept the result as a correctly linearized file of 65600 pages, so that the shared-object hints for every page, on both sides of the wrap, come out right.